Tarvo sets up the device and soundtrack and presents frames, but it loads no demo content and its frames play no demo. Each update should draw the demo at the current time. A harness should also be able to drive Tarvo without any demo, getting plain black frames.

Today Tarvo has only a default constructor. init brings up the device and does a blank BeginScene, EndScene and Present. update begins and ends a renderer frame and counts it, drawing nothing between. The demo's content and its timeline position need to live somewhere. Putting them in a separate DemoState that Tarvo does not own keeps Tarvo usable for engine-only tests. It also lets a test application hold its own DemoState and drive frames at chosen beats. So the constructor takes an optional DemoState pointer, defaulting to null. I make it explicit so a pointer doesn't silently convert into a Tarvo, and store it in m_demo, which Tarvo never frees.

With a demo, init then calls loadContent and fails if loading fails. update runs runTimeline between beginFrame and endFrame. Without a demo, both steps are skipped, so init only prepares the device and frames stay black. The header only needs a forward declaration of DemoState. Tests should pin down both paths: no demo gives black frames, and a demo whose content fails to load makes init fail.